When the Gemini API emulator's standalone program runs for a long time, as in a demo, it keeps the full body of every request in memory, so memory grows without bound. It also gives no sign of what it is serving. I want a `--log` option that prints one line per request to stderr with the method, path, query and body size. I also want the program to stop holding request bodies while still recording that the requests arrived.

Right now main parses `--port`, `--tls` and `--print-port`, builds a TGeminiEmulator, starts it and prints the base URL. Anything else goes to Usage. Every request the emulator handles is pushed into Recorded with its full Body. That suits tests that inspect bodies, but a standalone process serving large prompts for hours keeps all of it. The emulator now exposes SetRequestObserver and SetRecordBodies. I add a `log` flag, parsed like the others and listed in the usage text.

When the flag is set, I install an observer that writes to stderr. Stdout is kept for the machine-read "listening", "ca" and port lines, and log lines there would get in the way of whoever parses them. The line gives Method, Path, "?" plus Query only when Query is non-empty, and the body size rather than the body, so it stays short. The observer runs on a server thread and has to be set before Start, and it is.

I call SetRecordBodies(false) unconditionally, not only with `--log`. The program has no way to read back Requests(), so keeping bodies is pure cost. The emulator runs the observer before it clears the body, so the logged size is still the real size.

A test should check that `--log` produces one stderr line per request with the right size. It should also check that an unknown flag still returns the usage error.